The test helpers describe several record layouts with aggregate structs whose names end in "Spec": the open block, ECG records, the GPS cooked and extended records, acceleration bursts, newacc and quatcmp. These are plain field bags filled with designated initializers before bytes are built from them. The suffix suggests a specification or a test spec, which is misleading in a test suite. I want them named consistently as collections of fields, so the tests read clearly. Every test that builds containers has to keep compiling and behave exactly as before.

In the container-builder header, the struct that carries the open-block fields (tag, tag_type, sw_version, flash_start, flash_end, time and so on) is called OpenBlockSpec. It is taken by both make_open_block overloads, by ContainerBuilder::open, and by value by ContainerBuilder::download, which sets flash_end from flash_start and the unit count. Nothing about the struct is a specification. It is just the set of header fields that the builder serializes. The same pattern repeats in other helpers: EcgSpec, GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec and QuatcmpSpec.

I'm doing a pure rename to a "Fields" suffix across the board: OpenBlockFields, EcgFields, GpsCookedFields and the rest. I could add a type alias that keeps the old names working, but that would leave two names for one thing in a small, internal test library. A clean rename is simpler. The struct members, default values, the order of the designated initializers and all function bodies stay untouched, so the generated bytes are identical.

Everything that names these types has to move together. That covers the header declarations, their definitions in the implementation file, and the using-declarations and call sites in the separation, ECG and synthetic-tag test files. Because designated initializers depend on member order, I must not reorder fields while I'm there. I'll probably grep for any remaining "Spec" type names to catch stragglers. No new test is needed. The existing separation and decoding tests should compile and pass unchanged, which shows the rename had no effect on behaviour.